The memcheck stack tests only hold up in unoptimised builds. In an optimised build the compiler may clone the recursive helpers per argument, turn calls into jumps, or drop the 1 KiB local buffer in the stack-overflow digger. Then the "ten deep" and "alternating" traces no longer show one frame per level of the same function, and the stack watch may never see the stack grow. The digger also keeps its past-warning count in a static that survives between runs. These tests should check the same behaviour at any optimisation level and should not depend on earlier runs.

Today `recurse`, `ping` and `pong` are only marked `noinline`. That stops inlining but not interprocedural work. GCC can still build constant-propagated clones, so a call like `recurse(n - 1)` may reach a specialised copy, and the frame lines the trace test matches against `kFrameLine` would no longer belong to one function. The base case also returns `mc_stack_trace` straight away, which makes that call a tail call the optimiser can turn into a jump. `noipa` is the attribute that rules out cloning and the IPA analyses together. Writing the base case through the same conditional, so the store to `depth_sink` follows the trace call as well, keeps every call a real call.

`dig` has the same two risks, plus two more. `room` is written by `memset` and then only its first byte is read, so an optimiser that sees through it can shrink or drop the array. The 1024-byte frame that drives the stack toward `limit` would then go away. An empty `asm volatile` that takes `room` as an input and clobbers memory keeps the array real without adding any work. The recursive `dig(d)` is the last statement, so it can become a jump; a store to `depth_sink` after it stops that. `past_warning` is a function-local static, so a second run of the watch, or a rerun of the test, starts with the count already above 3. Moving it into `Dig` gives each run a fresh count and keeps the "only one warning" check per run.

The tests should still pin down the same things. The "ten deep" and "alternating" traces must show each level as a frame of the expected function. The stack watch must report exactly one overflow warning even after several more levels. Both should hold in an optimised build as well as at -O0, so the suite probably needs to be built and run that way once.